The fake host records a RefreshView call with the refresh flag written as a number, not as true or false. A table name that holds a percent marker can also be garbled in the record. Tests that check the host refresh at the end of a run need a plain, exact record, such as RefreshView(Artists,true).

Today RefreshView in the fake records its call with two chained arg calls: first the table, then the bool. QString has no bool overload for arg, so the flag probably goes through an integer overload and comes out as 1 or 0. The chain has a second problem. After the first arg fills in the table, the second arg looks for the lowest remaining marker, and that marker could sit inside the table name itself. I'll switch to the multi-argument arg, passing the table and the literal string "true" or "false". That form fills all markers in one pass, so a marker inside the table name is left alone.

The Explore record already uses the multi-argument form, so it behaves the same. I only wrap its long line, the same way the other long test lines are being reflowed to fit the column limit. A test should check the exact recorded text, with "true" or "false" spelled out. Any test that now expects RefreshView with 1 or 0 still needs a look and will have to change.